When the application opens a mailto link, the whole link goes to the desktop's mail client unchanged. Some mail clients read an "attach" or "attachment" field in such a link as a request to attach a local file, so a link can pre-fill a message carrying something like a private key or a system file. Mail links should leave the application without those fields, whatever their letter case or percent-encoding, while every other field and all non-mail links stay exactly as they were. Opening the link should still succeed.

Today `URLOpener::openURL` decides whether a URL may leave the application and, if so, probably hands the same string straight to the launcher set with `URLOpener::setLauncher`. The existing test `OnlyWebAndMailURLsLeaveTheApplication` pins down which schemes are allowed. Nothing looks inside a mailto query, so whatever fields the link carries reach the mail client. The need is to rewrite the mailto URL before the launcher sees it.

I could refuse mailto links that carry an attachment field by having `canOpenURL` return false. That would throw away a useful link because of one field, so I keep the link and drop only the offending fields, and `openURL` still returns true. A plain substring search for "attach=" is also wrong: `subject=attach=1` has that text inside a value. The cleanup has to split the query on `&`, take each field's name up to its first `=`, percent-decode that name, compare it to "attach" and "attachment" without regard to case, and rebuild the query from the fields that remain, in their original order and with their original spelling.

Several edge cases need care. The scheme check has to ignore case, because `MAILTO:` must be treated the same as `mailto:`. `att%61ch` has to be caught through decoding, and `Attach` through case folding. When every field is dropped, no lone `?` may remain, so `mailto:a@example.org?ATTACHMENT=...` opens as `mailto:a@example.org`. A mailto link with no query must come through untouched. An https URL whose query happens to contain `attach=` is not a mail link, and its query stays as it is.

The new test routes all cases through a recording launcher and compares each launched string with the expected one. It also asserts that the count of launched URLs matches the number of cases, so nothing is dropped or opened twice. Three tests now build the same recording lambda, so I move it into a small `recordingInto` helper and use it in the existing tests as well. Those tests behave as before. I'd still check that registered scheme handlers are unaffected by the rewrite, because it only applies to mail links going to the launcher.